Several source files do not match the project's formatter output. Some lines run past the configured line length, for example the `metrics_->count_request` calls in the async and streaming run paths and the token extraction in `identity_key`. Other statements are wrapped early even though they would fit on one line, such as the `result_answer` signature, the `max_jobs` default and the `store.admit` call. Any format check fails on these files, and every later edit brings unrelated whitespace noise with it. The code should look the way the formatter leaves it. Behaviour must not change.

The handler code is correct but its layout disagrees with itself. Some lines go past the length the rest of the file keeps to. Two examples are the `if (metrics_ != nullptr) metrics_->count_request(...)` statements in `run_async` and `run_stream`, and the `authorization.substr(std::min<std::size_t>(7, authorization.size()))` line in `identity_key`. Other statements are broken early as if for a narrower limit: the parameter list of `result_answer`, the `settings.max_jobs` ternary and the body of `admit_job`. The likely cause is that the files were edited by hand, or formatted under older settings, and the formatter has not been run over them since. The same pattern shows up in the SSE writer's `feed_one` signature and in the engine tests.

I will reformat with the project's formatter rather than fix lines by hand, so the result is exactly what a format check expects and will stay stable later. Where a long statement has a single-statement `if`, the formatter moves the call onto an indented continuation line. I keep that form and do not add braces: adding braces would be a style decision separate from formatting and would spread the change further than needed. The `max_jobs` ternary ends up with the condition on the assignment line and the two branches aligned beneath it. That reads better than the previous layout, where the true branch trailed the condition and the false branch hung far to the right.

This has to stay purely about whitespace. The expressions do not change. The `max_jobs.as_int() > 0` guard, the fallback to 1000, the `hooks.started ? 202 : r.status` choice in `run_async` and the `hooks.started ? 200 : r.status` choice in `run_stream` stay exactly as they are, and so do the arguments passed to `store.admit`. I need to read the result with care wherever a statement is split under an unbraced `if`. The continuation line must still be the single statement the `if` controls, and nothing else may slip under that condition. In both run paths, the `if (!hooks.started)` line that follows must stay outside it.

The other affected files need the same treatment in the same change: the SSE event writer and the engine tests, where string concatenations and lambdas passed to `set_output_sink` are rewrapped. Otherwise the format check still fails somewhere. Whether the formatter configuration itself needs touching still needs a look. If the long lines came from a limit that was changed recently, the configuration and the reformatted code should land together.

No new test is needed for behaviour, because nothing observable changes. The existing handler and engine tests must still pass unchanged, since their logic is only rewrapped. The real check is running the formatter in check or dry-run mode over these files and confirming it reports no differences. That check is worth keeping in the build so this kind of drift is caught when it happens.